Pressing the keyboard menu key while the song list has focus can still pop up a context menu, even though a keyboard request names no particular row. The main window already ignores such requests. The list should ignore them too, so a menu only ever opens for a row the pointer is at.

The song list's context menu is meant for the row under the pointer: a right press selects and focuses the row at that height. A keyboard menu request carries no such row. The existing test sends a Keyboard-reason QContextMenuEvent to the window, but when the list view has focus the event goes to the view or its viewport first. From there, QTreeView's default handling probably lets it through to whatever opens the menu. I want CSongListView to swallow these itself rather than rely on the window to tell them apart.

The event can arrive through QTreeView::event or QAbstractScrollArea's viewportEvent, depending on which widget it targets. So I override both and share one small check that matches only ContextMenu events whose reason is Keyboard. Each override then returns true so the event counts as handled. Mouse-reason menu events still pass through unchanged. The header comment needs a sentence saying that keyboard requests open no menu. The test should send a Keyboard-reason event at a point inside the list, such as (5, 5), and then check that no menu is open or visible.